The screenshot tests don't cover two screens players now see all the time. One is a countdown turn that has just gone bust. The other is scoring typed at the keyboard instead of clicked on the board. Because there are no pictures of these states, nobody can check them by eye or use them in the documentation. Layout problems at a small window, a full-HD window, or with longer German labels slip through. I want pictures of a bust turn and of a half-typed keyboard turn in a match-play game. They should cover a small and a large window, and German as well as English.

The screenshot test class already builds games inside a ScreenWorld and creates the screen through CreateGameScreen. It shows the screen at a given size with ShowScreen, plays turns with the Darts and Click helpers, and saves a grab into OutputDir. Its cases cover the two-player, multi-player, cricket and round-the-board screens, but none of them stops in the middle of a bust or on the keyboard entry box. The game screen now marks a bust on the turn panel, so lbltotalPoints carries a "bust" property. It also has a dart entry box that players type into. Both should appear in the picture set.

I'll add one data-driven case, bustAndKeyboardEntry, with rows for 1024x700 English, 1920x1080 English and 1024x700 German. I'm not adding a column for every size and language: the small window is where crowding shows, and German gives the longest labels. The setup is a FifeO1DOut game for Anna and Benedikt with FMatchPlay on and FMaxLegs set to 3, created as GameFamily::Countdown. That way the screen is a TGameformMatchplay and I can reach its Form().

The bust has to come from real play, not from faked state. So I script whole turns with Checkin after each one. Anna throws 180, 180 and then T20, LS20, LS1 for 81. Benedikt throws 95, 117 and 118. That leaves Anna on 60. She then clicks LS20, which takes her to 40, and T20, which goes past zero and busts. Before the grab I check that lbltotalPoints has the bust property set. If it doesn't, the picture isn't showing what its name says, and the test should fail rather than quietly save a misleading image. A short qWait lets labels that resize or elide themselves settle before the grab.

After that Checkin it is Benedikt's turn. I type "t20" and Return, then "d16" and Return, then only "bu". This leaves a third dart half-typed in DartEntry(), which is exactly the "on its way" state worth showing. Before saving, I compare DartPanel(2)'s text with "D16" to confirm that the typed darts really reached the panels. One edge case matters here: lowercase input has to come out as the upper-case field name. File names carry the size, plus a "-de" suffix for the German row, so the rows don't overwrite one another.

The test needs the header for the entry widget included alongside the other screen headers, and the two new slots declared in the private slots list. Together, the test pins down three things: a bust on the last dart is flagged on the turn panel, keyboard darts land in the right panels, and both states render at every listed size and language without the saves failing.